When nothing is sounding, the Pulse output rests with a large buffer. A recording started during that time then gets its blocks at the slow resting pace. The output should go back to rendering at the live pace as soon as a recording starts. Every block has to reach the recorder in time.

The tap in this header already tracks the output through outputOpened and outputClosed. A reader starts a run with start(), which arms the ring and sets state_ to Armed. The new PulseOutput, however, rests while its quiet check reports nothing sounding. It only plays again when wake() is called, and a message being sent triggers that. Starting a recording sends no message, so a resting stream keeps its rest buffer and the recorder lags. PulseOutput's quiet function also needs a way to tell that a recording is live, so it can answer Recording and avoid going back to rest.

I give the tap two things. The first is a plain function pointer plus a data pointer, set by the output's owner and called from start() right after Armed is stored. The second is claimed(), an acquire load of claimed_, that the quiet check can poll. A callback keeps this header free of any Pulse dependency.

The pointers are plain members, not atomics. The comment pins them to the reader's thread, so setWakeUp has to be called on the same thread as start(). Null means there is no callback. A test should check that start() calls the callback once per successful run, that a failed start() does not call it, and that claimed() is true while a reader holds the tap.